The window tests each repeat the same setup and teardown by hand. That means a fresh working folder, resetting the program variables, catching message boxes, and resetting the program afterwards. The copies have already started to drift apart. The log-recording test should use one shared starting point instead of its own copy, so the cases stay consistent and easier to maintain.

Today TestLogRecording derives from QObject. In init() it creates its own ScopedWorkingDir in m_dir, calls Module1::Reset() and replaces Platform().showMessage with a lambda that does nothing. Its cleanup() calls ResetProgram() and then drops m_dir. The other window tests do nearly the same thing, except that they record the message text and one also records each title. I'm moving that boilerplate into a shared WindowTestCase base class in the common test header. It provides startCase() and endCase() and owns m_dir, m_pty and the captured messages. This test then derives from it, calls startCase() first in init(), and reduces cleanup() to endCase().

The test-specific parts stay: the chooseLogFile hook, m_chosen and m_titles. They are set after startCase(), which does not touch them. The one difference in behaviour is that message boxes are now recorded rather than silently dropped. That should be harmless, since nothing here reads them. The private m_dir member goes away because the base class now owns it. The existing cases should pass unchanged, which is the check that the shared setup matches the old one.